File > Exit ends the program at once, so unsaved graph or Leq data is silently lost. Exit should ask about unsaved data first, and a refusal should keep everything running. Help > Contents should open the help file and, when it is missing or nothing can show it, say so and name the file.

Today closeEvent asks every TfrmGraph and TfrmLEQ through FormCloseQuery before closing any of them, and ignores the event on a refusal. Exit1Click skips all of this. I'll move that loop into closeChildWindows, which returns false on a refusal and otherwise closes every child. closeEvent then calls it before FormClose, and Exit calls it too. Exit still writes no settings. For help, MainOptions gets helpFile (KV4471Help.htm beside the executable when empty) and helpOpener (xdg-open when empty). Tests can then point at a temporary file and use "true", "false" or a missing program as the opener. openHelpFile runs the opener as a QProcess and reports through a done(bool) callback, so nothing blocks while it runs.

rebuildWindowMenu currently calls clear() and adds Tile and Cascade back. Instead I'll keep m_windowListActions, the separator and the window entries, and remove and delete only those. Each entry should hold a QPointer to its subwindow, so triggering it after that window has closed does nothing. Tests should pin down several cases: Cancel on Exit keeps the window and the graph. No closes both and writes no RealTimeRate. A missing file gives "The help file … is missing." A failing opener gives the "could not be opened" message. A successful open says nothing.